The audio decoder keeps its own private RAII wrappers for libav objects (codec context, parser, packet, frame) and its own one-time switch that silences libav's logging. Any other part of the engine that uses libav would have to copy both. I want a single shared set of handles and a single quiet-logging switch. Then every libav user frees things the same way, and a normal run still prints nothing to standard error, whichever decoder starts first.

Right now the decoder's anonymous namespace defines four deleter structs. CodecContextFree calls avcodec_free_context on a local copy of the pointer, and ParserFree, PacketFree and FrameFree call av_parser_close, av_packet_free and av_frame_free. AvDecoder holds its members as std::unique_ptr with those deleters. makeAvDecoder also sets av_log_set_level(AV_LOG_QUIET) through a function-local static once_flag and std::call_once. The log level is global to the library. If a second libav user copied this, each copy would carry its own once_flag guarding the same global, and the deleters would be duplicated. I'd rather move the deleters and the quieting into a shared header under a libav namespace.

In that header, libav::CodecContext, Parser, Packet and Frame become aliases for the unique_ptr types, which keeps member declarations short, and libav::quietLogging() holds the once-only call. The semantics have to stay exactly the same. quietLogging must stay thread-safe and must run before open(), so that failures while opening print nothing. The deleters still free through a copied pointer. The header has to bring in the libav C headers itself, inside extern "C". After the move I should check whether this file still needs its own mutex include. A test should decode some deliberately damaged audio and confirm that nothing reaches standard error, and that good audio decodes to the same samples as before.